The stream and datagram client transports each carry their own copy of the control requests they have in common: descriptor ownership on destroy, the descriptor itself, the server address, the transaction id, and the program and version numbers. The copies have to stay in step by hand, and they differ only in how a set transaction id is adjusted for the next call. I want one shared handling of those requests, so a fix or addition lands once. Each transport should keep only what is truly its own. Every request must answer exactly as it does today, and a null argument must still be refused.

Right now vc_control and dg_control do nearly the same things in the same order. Both answer CLSET_FD_CLOSE and CLSET_FD_NCLOSE before anything else, return FALSE for a null info, and then switch over the same set of cases. CLGET_SERVER_ADDR copies out the address, CLGET_FD returns the descriptor, and CLGET_SVC_ADDR fills a netbuf with kClntAddrMax as its maxlen. The get and set cases for program and version read or write words at fixed offsets 12 and 16 of the encoded header. The only real difference is in CLSET_XID. The stream side stores *word + 1 and the datagram side stores *word - 1, because each call changes the counter in the opposite direction before it sends.

I will pull the shared cases into ksi_clnt_control. It takes a small view of the private record: the fd, a pointer to own_fd, the address and its length, the xid, an xid_step and the header. Each transport keeps its own timeout cases, and the datagram side keeps CLSET_SVC_ADDR, then hands everything else to the shared function through its default branch. xid_step records what a call adds before sending: -1 for the stream transport and 1 for the datagram one. That lets one CLSET_XID rule replace both formulas. I prefer a view over a common base struct because it leaves vc_private and dg_private alone. The offset constants and get_word go away in this file, since nothing here uses them any more.

The hard part is null info. The blanket null check goes, so any transport-specific case that dereferences info needs its own guard: both CLGET_TIMEOUT cases, CLGET_RETRY_TIMEOUT, and CLSET_SVC_ADDR. I still need to check that ksi_timeval_valid refuses a null pointer, since CLSET_TIMEOUT and CLSET_RETRY_TIMEOUT rely on it. Descriptor ownership is the other trap. CLSET_FD_CLOSE and CLSET_FD_NCLOSE never needed info, and the shared function must still answer them when info is null, even though its own null rule covers everything else. The stream side keeps refusing CLSET_SVC_ADDR and the retransmit timeouts, so the shared function has to return FALSE for any request it does not know.

Tests should run on both transports. CLSET_FD_CLOSE and CLSET_FD_NCLOSE with null info should return TRUE and change ownership. Every shared getter should return FALSE on null. CLSET_XID followed by a call should put the requested xid on the wire for each transport. CLSET_PROG and CLSET_VERS should round-trip through their getters. On the stream client, CLSET_SVC_ADDR and the retry-timeout requests should still be refused.